The dashed-line and ladder drawing helpers can hang or flood the paint stream when given an enormous or infinite length, which happens when a speed band's limit lies far off the tape. Each dash is drawn even if it falls far outside the clipped window. The helpers should always finish. A caller that knows which stretch of a vertical line is visible should get only the dashes that reach into it, at the same positions as before. A line with no known visible stretch should still stop after a sensible number of dashes.

Right now DashedLineHorizontal, DashedLineVertical and TickLadder step a float32 position from 0 by dash + gap until it passes the length. Once the position is large enough, adding a period of a few units no longer changes it. So with a length like 1e30 the loop never ends, and with an infinite length it cannot end at all. DashedLine does its own counting. It takes trunc(length / period) + 3 periods and steps a float32 counter, so a huge length gives an enormous count, and the counter itself stops growing past float precision. Even where the loops do end, a band whose start sits far off the tape emits every dash between the start and the visible window, and the clip throws nearly all of them away.

The root problem is a float accumulator used as the loop variable, plus no idea of what is visible. I will switch to an int64 dash index k and compute each start as k times the period. That way positions never drift, and the loop can begin at any dash. I will add an optional visible_range, a from/to pair in y in the caller's frame that defaults to the whole line, to both vertical helpers. A helper FirstDash returns the first k whose start is at least a given distance. It returns 0 for negative or NaN distances, and it clamps the quotient at 1e15 so the conversion to int64 cannot overflow. I compute the distance in float64 because visible.from minus a huge y can be far out of range in float32. As a backstop, a constant kMostDashes of 1000 caps every loop, so a stretch the caller does not bound, or the horizontal line that takes no range, still ends.

I considered clamping the length in the callers. That would still leave the helpers able to hang on bad input, and shortening from the start would shift where the dashes fall. Starting at the right index keeps every dash exactly where the full line would have put it, which is what the tapes need as they scroll.

The bounds need care. Going down, dash k spans p to p + dash. I start where p + dash reaches visible.from, which is why the distance is from − y − dash, and I stop once p exceeds to − y or p no longer lies below length. Going up, dash k spans p − dash to p with p = −k × period. I start where p − dash is no higher than visible.to and stop once p falls below from − y. The original checks of length against ±dash stay as they are. An infinite from makes FirstDash return 0, and an infinite to never triggers the stop. TickLadder gets the same treatment with s as the segment length, keyed on its direction. DashedLine just caps its period count at kMostDashes through std::min.

The callers should pass their windows. The Q400 tape band passes 0 to the geometry height. The A320 alpha strip passes −14 to kHeight, since it already trims dashes below the tape. The A380 speed scale works in each row's frame, so it passes 328 − y to 618 − y. The defaulted parameter leaves other callers unchanged. Other users of these helpers probably deserve a look to see whether they know their clip too.

Tests should check exact segments. A downward line at y 10, length 20, dash 3, gap 2, with the window 16 to 24, should keep only the dashes at 15–18 and 20–23. The upward mirror and ladders of length ±1e30 with narrow windows should likewise give only the segments and ticks that reach in. A 1e30 line with the window 100 to 120 should give five dashes. An unbounded 1e30 vertical line and an infinite horizontal one should each emit exactly kMostDashes lines.